Resizing a picture onto a mode grid with the "fit" rule is meant to keep its shape: a picture wider than the screen's 8 : 5 should get borders above and below, and a taller one should get borders at each side, with the border marked as such and left black. Nothing checks this today, so a wrong axis, off-centre placement or unmarked border could go unnoticed. I want a test in the quality-measure test file that pins this behaviour down for both orientations.

The test file already covers the colour difference and the quality measure on canvases with known answers, but not the geometry step that turns an imported picture into a mode grid. toModeGrid with ResizeRule::Fit returns a GridPicture carrying both the image and a border mask. Its letterboxing is the behaviour I want fixed, and I still need to check the geometry code against what the test will claim. A flat white source is the simplest input, because every inside pixel should come out at 1 and every border pixel at 0 whatever resampling filter is used.

I'll run one loop over two sources: 32 × 10, which is wider than 8 : 5, and 10 × 32. Both hold 320 pixels, so one buffer of 3 × 320 ones serves both. In mode 1 the grid should be 320 × 200 with a 64000-entry mask, and I'll check all three in a single tuple comparison, which is why the file needs the geometry header and tuple. The wide picture scales to 320 × 100, so rows 50 to 149 are inside. The tall one scales to 62.5 × 200, so its edges fall at fractional columns. I'll take columns 129 to 190 as certainly inside and skip the boundary columns 128 and 191, where rounding may land either way. On the wide side I'll skip rows 49 and 150 the same way.

For every other pixel the mask must equal not-inside, and the red channel must be near 1 inside and near 0 outside, within 1e-4. Each assertion will report the orientation and coordinates, so a failure shows where the picture was misplaced.